The demo server answers the class circle's feed, but composing a post with photos against it has no backend, so the chunked file upload has nothing to talk to. The demo server should also serve the compose flow's file service, so that posting with pictures can be demoed and scripted end to end.

Today DemoServer owns an observer, a FakeServer and a DemoFeed. The feed keeps what users do to the class circle while the server runs, and the server serves the demo pictures. Nothing answers the chunked file service that composing a post uses, so a script that picks photos and posts them would fail at the upload. The app side is gaining the compose photos screen and the assets picker in the circle screen registry, and the script test is moving onto a shared DemoScript base, so the server has to be ready for that flow too.

I'm keeping the upload handling out of DemoServer and out of DemoFeed. It goes in its own member, DemoCompose, held after feed_ and built on the same FakeServer, which mirrors how the feed is split out. The header comment should say the file service lives on this server too. DemoServer's constructor probably needs to wire compose_ to server_, and that still needs a look. A test should drive a compose script and check that the upload requests reach the server and that the post appears in the feed.